Several screens each keep their own hard-coded Material Icons code points for common glyphs such as chat, phone, support agent, error and payments. The same glyph is defined again in file after file, sometimes under the same local name, so copies can drift apart. These glyphs should come from the kit's shared icon table, so every screen draws the same icon from a single definition.

In the support chat screen, the WhatsApp bar button is built from chat_parts::kChatGlyph, and restyle() paints the person button with chat_parts::kSupportAgentGlyph. Both are raw code points held in a local chat-parts table. Other screens define the same glyphs again: the customer detail, receipt and login screens each have their own chat or support-agent constant. That duplication is the thing to remove. I'll switch this screen to the kit::ui::Icon enum, using Icon::Chat and Icon::SupportAgent. The same switch happens in the neighbouring screens.

chat_parts::barButton takes a char32_t, so at that call site I cast with char32_t(kit::ui::Icon::Chat), the same way other code already does with Icon::Person. kit::ui::icon takes the enum directly. The glyphs have to draw exactly as before, which holds only if the enum values match the old code points. I should check that in the kit's table. Once nothing uses the two chat_parts constants, they can probably be deleted, but I need to search the rest of the project first. A test would check that the WhatsApp button and the person button still draw their icons in both filled and unfilled styles.